The temporary install-directory helper our tests rely on lives in the test support tree and is tied to the test code. Tools and manual harnesses outside the test suite need the same scratch folder. It should move to a shared developer-kit location so every user, including the AboutDialog test, reaches it from there.

The AboutDialog test creates a fresh `TempInstall` in `init()`, holds it in a `unique_ptr` member `install_`, and drops it in `cleanup()`. In this file it uses nothing but construction and destruction, so moving it is mechanical. I swap the include for the devkit header and change both the member type and the `make_unique` call to the new folder type. I keep the member name `install_` so the rest of the test stays as it is. The devkit type is used without a `test::` prefix elsewhere. Here the old name was also unqualified, so it should still resolve, but I will confirm that once it builds.

The other users need more care. `ScopedPrimaryDomain` probably came in through the old header. Files that use it now need their own include for it, and any `using test::TempInstall` lines have to go. The existing tests should pin the behaviour down. `WriteFile`, `PathOf`, `Dir` and `MakeReadOnly` must act as before, and the AboutDialog tests should pass unchanged.